When a payment file holds a record whose bill can't be found, or that couldn't be posted, the import pops a box while its database batch is still open. If the clerk leaves that box up, the transaction waits on a person. Every other clerk's posting against the same bills waits too, and so does any second import. Cancel clicked in a box also rolls back work that had already been settled.

Boxes should come only after their batch is committed. A batch that gets rolled back should show none of its boxes. Cancel during a box should stop the run without showing more boxes. The status line should count records by their position in the file, not by how many were found.

Today PostRecords reads a chunk of pieces, up to BillTable::kBillsPerStatement, and hands them to PostPieces, which settles each one in file order. Settling means calling Settle, which shows the record's message box right then. That happens inside the open batch transaction, so any lock the batch holds stays held for as long as the box is up. A CheckKeepGoing call after PostPieces then rolls the chunk back if Cancel was asked for at one of those boxes. The result is that a person's pause becomes a database wait for every other clerk, and a Cancel throws away postings that had already been settled.

My fix is to hold the messages back and show them after the commit. Settle will only report to the observer and push a HeldMessage (caption, text, and whether it offers "don't show more") into heldMessages_. A new CommitBatch commits the batch, resets it, records committedRecords, swaps out the held messages, and shows them. Cancel is checked between boxes, so a click stops the run at the next box and the committed data stays. Both commit sites, the mid-file one when a batch fills and the final one, go through CommitBatch.

I considered a narrower fix: just move the box calls to after PostPieces but keep them inside the transaction. That still waits on a person with locks held, so it solves nothing.

The CheckKeepGoing after PostPieces has to go. It now rolls back settled work for no reason, and the boxes it was there for no longer appear mid-batch. I'll move the per-record CheckKeepGoing to the top of the outer loop. There every piece read so far is settled, so the progress count equals the records settled.

If a database error aborts the run, the batch is rolled back and its held messages must be dropped. Those records weren't posted, and the posting report already lists them, so a box would only bury the error. Run therefore clears heldMessages_ at the start and again after the try/catch.

The status text has the same kind of flaw. It uses totals.posted, which stops short of the record estimate whenever bills are missing. StatusText will take the record's own number in the file, the same count the progress dialog and the posting report use. The existing test's expectation changes from "1 of 4" to "4 of 4". The header comment should also say that messages come once their batch is committed.

Tests should pin down three things. First, when a box is shown, the bills this run posted already read Paid_Flag "P". A separate pavlon-cli import that pays bill 42 should also finish while the box is up, and its Paid_Date should win, proving no lock is held. Second, a Cancel set from inside the first of several boxes gives exactly one box, cancelled true, committedRecords 4, and bill 44 still posted. Third, a trigger that aborts the update of bill 2 fails the run with no boxes at all, even for an unmatched record earlier in the same batch.